Windows declare their help context as bare numbers such as 1003, 1004 and 1006, and F1 picks its topic by comparing those numbers and by checking window identity. This is fragile and hard to read. Each window should name its help context and topic, so that F1 help stays correct as windows are decoupled.

Today the splash dialog passes `.helpContext = 1003` to the window frame. Other dialogs use 1004, 1006, 1011 and 1012 in the same way. HelpKey reads the `helpContext` property back as an int. It special-cases `frmExpContatti()` and the value 1006 to choose between the export, card and main topics. That and fetching the help form through `frmHelpForm()` are why HelpKey pulls in Forms and the export dialog header. The search and card windows share 1006, so the number does double duty as a topic selector.

I am replacing the literals with named constants from a shared HelpContext header. Here that is `HelpContext::kCrediti`. Where a window needs a non-main topic, it declares it with `setHelpTopic`. HelpKey then just maps the window's declared topic to text. The splash screen needs no topic call, so it probably falls back to the main topic. A test should check that `kCrediti` keeps the value 1003. It should also check that F1 on the splash, export and card windows shows the same topics as before.